The report's stroke and element lines show only our own reading. Name books count some characters another documented way, such as 松 as 18, and they class a few stems and branches, such as 丑, by sound or sense. Readers comparing against those books see a mismatch with no explanation. Beside each count or element that name books give differently, the report should also note the other view.

Today buildReport builds the 名字笔画 line from tables.gridStrokeString for the surname and for each given character. It builds 名字五行 from elements.elementString on the traditional surname, then elementOf for each given character. Neither line says where name books disagree. The strokes and element commands and the JSON output need the same notes, so the logic has to live in Tables: strokeNote, notedStrokeString, and elementNote. The report then only calls these helpers. For strokes, I switch both the surname and the given characters to notedStrokeString. For elements, elementString gives me only a joined string, so I can't hang a note on a single character. Instead I split tradSurname with core::splitCharacters, join with "-" as before, and add elementNote after each element. Given characters get elementOf plus elementNote.

Edge cases: a character with no other count, such as 周 or 刘, must print exactly as before. So a compound surname like 诸葛 must still give "16-15" with nothing added. elementNote returns nothing for stems and branches that are not flagged, such as 甲 or 子. Tests should cover strokeNote for flagged and unflagged characters, notedStrokeString for 姜松, and elementNote for 丑, 寅, 未, 乙 and 癸.